The test sources don't follow one consistent style. Some lines run far past the width the rest of the code keeps to, such as long `symlink` assertions, a range-for over folder names, and a long string-table literal. Include order also varies from file to file. I want this test file laid out the way the project's formatter would lay it out, with no change in what any test checks, so reviews aren't cluttered by unrelated reflow later.

This test file checks three things: that `fnd::Paths::setHome` creates the home layout through a symlinked path, device families, and `fnd::Localized::parse`. Its includes are sorted alphabetically, which puts `foundation/Paths.h` after `Device.h` and `Localized.h`. Several statements sit on single very long lines. I'm moving `foundation/Paths.h` to the top because it is the header for the unit this file is named after. Putting it first also means a missing include inside that header would fail here rather than being covered up by the earlier headers. The other includes keep their order.

For the long lines I'm wrapping each one the way the formatter does. The `symlink` call gets one argument per line, with the expected `0` on its own line aligned under the first argument. The initializer list in the range-for moves to a continuation line. The nested `QFile::encodeName` calls stay intact. I'd rather wrap than turn formatting off around these lines, because the same reflow is happening in the neighbouring FileOps sources and tests. Carving out exceptions would leave the tree inconsistent again.

The one risky spot is the `Localized::parse` input. Breaking it into two adjacent string literals is fine only if they concatenate back to exactly the same bytes. The break falls between "line " and "comment", so the trailing space has to stay in the first piece, and every escape must stay whole: `\\\"`, `\n` and the "é". No test expectation changes. The check is that the existing tests compile and pass exactly as before, with the same parsed values for "a", "b" and "c".